A flash run reads the firmware package twice. The command reads and checks it first. The session then hands the path to the update service, which opens the file again. If the file changes or disappears in between, the run can act on bytes that were never checked. I want the package read and checked once, before any port is opened, and those same bytes used for every port, for the signature and for the journal record.

Today FlashCommand::start calls checkPackage and checkSignature on bytes it has read. It then builds each FlashSession from options.package and pushes the bytes in separately through usePackageBytes and recordAttempt. The session still carries the path, so the service can re-read it. This file's packageTheServiceRefusesIsABadPackage test exists only because of that gap. It hands FlashSession a path to junk or to nothing and expects exit code 3, the reason package-invalid or package-unreadable, and no WRITE_PAGE at the bootloader. I'd rather remove the cause than keep guarding it. FlashSession will take the already checked package (path, bytes and signature result) instead of a path. recordAttempt will take its package and signature details from that object rather than from extra arguments.

With that change, a session can no longer be given a path that goes bad after the check, so this test has nothing left to exercise and I drop it. The signature tests that follow stay, since refusing a package before the port opens is still done at admission. The update-service tests lose their absent-file, pipe, /dev/zero and oversized-file cases for the same reason and hand the service bytes directly. They keep the invalid-bytes case, where nothing is written. What a session does when it holds no package probably still needs a look.